Loading the page table in the explorer is slower than it needs to be. For every page it reads each option's six keys and the six battle keys one at a time, and every single read looks up the same section in the ini data again. Large quests have many pages, so most of that work is repeated section lookups. Please let a caller fetch a whole page's worth of keys with a single section lookup. Results must stay exactly the same as reading the keys one by one.

Today readValue calls value(), and value() runs findSection and then findKey for every key. Per page, the explorer makes kOptionCount × 6 + 6 such calls through QuestSnapshot::read, so the section is looked up again on each one. Inside readValue, the truncation to kMaxReadLength happens inline: it steps back one if the cut would leave a high surrogate at the end. Inside value(), decoding the value from found.valueStart/valueEnd, including stripping quotes, happens inline after the lookup. To fetch several keys without a new section lookup each time, I split both pieces out. valueAt(section, key) decodes by index, and a static cutForRead does the truncation. readValue and value() then go through these helpers, so single and batch reads cannot drift apart. The new readValues does findSection once and then, for each key, findKey plus valueAt plus cutForRead. A missing section or key gives an empty string, the same as readValue. It stops at the shorter of keys and out.

QuestSnapshot needs a matching readValues. When caching is off it forwards to the ini directly. When caching is on it goes through read() for each key so the cache is still filled. Explorer::readPages builds the key list and one value vector once, refills that vector for each page, and moves the values out by fixed offsets. I need to keep that layout of six keys per choice, then six battle keys, in step. Tests should check that readValues matches readValue key by key. They should cover a missing section, missing keys, quoted values, a value cut in the middle of a surrogate pair, and out being shorter than keys.